Saving a PIC image or a firmware file can fail partway: the disk is full, a size limit is hit, a device error stops the save, or the caller hands the writer too much or too little data. Today the target file is overwritten in place, so the user's previous file is destroyed and a truncated file with no end record is left behind. A failed or unfinished save should leave the old file byte for byte and leave no stray files. A complete save should replace it whole, keeping its permissions and any symbolic link pointing to it.

Both hex writers, the PIC one behind SavePicHex and the firmware one behind WriteFirmware and FirmwareHexWriter, open the destination path and write lines into it as they go. The current tests accept this. A save cut off by a file size limit of 10000 leaves a 10000-byte file that starts with ":020000040000FA\r\n" and has no ":00000001FF". A FirmwareHexWriter dropped after 100 bytes leaves 7 whole lines. So whatever was at the path before is already gone by the time anything fails, and the user keeps a broken file that the readers will reject as cut off.

I want to write into a temporary file in the destination's own directory and rename it over the destination only once the end record is written and the data has been checked. Writing into memory and dumping it at the end would not help: the final write can still fail halfway. Copying over the old file at the end has the same problem. A rename within one directory is the step that either happens or does not. Every way out other than a clean finish has to delete the temporary file. That covers a writer destroyed without finish(), the "incomplete" and "too much" contract messages, a failed write, and a failed close. The tests pin this by listing the directory afterwards.

Several kinds of destination need care. With a symbolic link, renaming onto the link would replace the link itself, so I resolve it and put the temporary file next to the target. The link then still exists and the target gets the new contents. The temporary file is created with default permissions, so it takes the old file's mode before the rename; the test checks 0640 survives. A device such as /dev/full cannot be renamed over, so it is written directly and still reports "Impossible d'écrire dans le fichier...". A FIFO with no reader would block on open. It has to be refused at once with "Impossible de créer le fichier...". The same message covers a directory given as the path, a missing parent directory, and a parent that is really a regular file.

The FirmwareHexWriter test moves from counting lines to checking that a prepared "old\r\n" file is untouched and alone in the directory. I add the edge cases of zero bytes delivered and of total - 1 bytes with no finish(), next to the 100-byte, short-finish and overfull cases.

The shared failure test gets a file named old.hex in the directory before each case, containing ":00000001FF\r\nold file\r\n", plus a FIFO called pipe. It tries file size limits of 100, 10000 and 47580. The first falls in the opening lines, the second in the middle, and the third in the last line of the PIC file, so even a failure right at the end must not touch the old file. After every case, for both writers, old.hex must still match and the directory must list only old.hex and pipe. SCOPED_TRACE with the path and limit makes a failure easy to place.

A new test covers success. A 100000-byte target behind a link gets a 16-byte-record firmware save. It checks that the link is kept, that the target's size equals exactly the new file's size, which proves the old tail is gone, that the mode is 0640, and that no extra names are left. The test needs sys/stat.h for mkfifo, chmod and stat.